When I edit an existing bent card, the dialog does not show what the card actually holds in any field the analysis engine would refuse, such as a letter in the station or normal distance, or a packed angle it cannot read. It shows a read-back value instead, and pressing OK overwrites those columns even though I changed nothing. The bent number also gets forced into an integer. I want a field I leave alone to keep the card's exact text. I also want the bent number kept as I typed it, right-aligned in its two columns, so editing one value never silently rewrites another.

Today `EditBentCard` copies the line, parses it with `ParseBentCard`, and calls `AcceptShownValues`. `cards::RunAndWrite` then formats every field from the parsed values back onto that copy. Each field is whatever the readers made of the columns. The bent number comes from `ReadInteger(line, 3, 2)`. Station and normal distance come from `ReadNumber(..., true)`. The angle is `cards::UnpackAngle(ReadWholeNumber(line, 19, 8).value_or(0))`. So a card with junk in a numeric column opens showing a number, or zero, and is written back as that number. The original text is gone without the user touching it. That is the complaint.

The card editors already have a better path, and card 1 and the T cards are moving onto it. Each editor keeps a table of `cards::CardField` entries naming columns, how the engine reads them and which dialog controls they feed. `cards::RunAndEdit` then lets the shared `ShowUnreadable` logic show refused columns as they stand and keep them if the user leaves them alone. I'll add a bent-card field table with four entries: the two-column number at 3, the station at 9 (control 1149), the packed angle at 19 (controls 1084, 1117, 1118) and the normal distance at 27 (control 1150). I'll switch to `RunAndEdit`, whose format callback receives the current card text. I could keep `RunAndWrite` and patch each parse to detect bad columns. That would duplicate what the shared code already does and would handle the three angle parts inconsistently.

The angle needs care. It is read through `cards::ReadBentAngle(line, 19)`, falling back to a default `SignedAngle` only for the dialog's starting values. Because the table marks it as a `BentAngle` field, its degree, minute and second controls are checked together. Changing one part rewrites the whole packed field. Leaving all three alone keeps the original columns. Station and normal distance drop the extra `true` argument to `ReadNumber`. This probably moves them to the same reading card 1 and the T cards now use, with refusal left to the field table.

The bent number becomes text: `Unpadded(ReadText(line, 3, 2))` on parse, and `addNumber` binds it with `addText(..., 2)`. Without its `fw::IntRule` parameter, every caller of `addNumber` needs updating, and I should check each dialog subclass. On write I'll right-align it as a number would be: unpadded, cut to two characters, left-padded with blanks. The `same` forms skip number and station entirely, as they do now, so nothing changes there. Remarks and symbology are not in the table and keep their current handling.

Tests should cover several cases. A bent card with a letter in the station columns, opened and accepted unchanged, must come back byte-identical. The same holds for unreadable angle columns. Changing only the minutes of a readable angle must rewrite all eight angle columns consistently. A bent number of "7" must write as " 7", and non-numeric text in those two columns must survive a round trip. A new card must still format correctly from an empty line.